The driver estimates the cost of the solve twice for the same points and radius: once inside the memory guard and again to read the factorisation time. On large models this is wasted work before anything useful starts. Separately, each stage of a run maps fresh memory for its large blocks even though earlier stages have just freed that much, and every new page costs a fault when first touched. The run should avoid the repeated estimate and reuse freed memory across stages.

In CheckCost I call CostRefusal(points, inputs.Radius, AvailableMemory()), which computes EstimateCost internally. Then, if there is no refusal, I call EstimateCost(points, inputs.Radius) again to get FactorSeconds. Both calls use the same arguments, so the second is pure repetition. The fix is to compute the estimate once and give it to the guard. That means CostRefusal needs an overload taking a const CostEstimate&. Its contract is that the cost must equal EstimateCost(points, radius). The old three-argument form stays and just forwards, so other callers and the existing test keep working. A test should check that both overloads return the identical refusal string for the same inputs.

The second issue is memory. glibc serves large requests with mmap and hands them back on free, and it trims the heap top. So the model text, the candidate lists and the matrix each land on freshly mapped pages that fault when touched. I want freed blocks to stay in the heap for the next stage to reuse.

In main, before anything allocates, I will raise M_MMAP_THRESHOLD to 32 MiB, which I believe is the largest value glibc accepts. I will set M_TRIM_THRESHOLD to the int maximum so the top is effectively never trimmed, and set M_TOP_PAD to 64 MiB. Blocks above 32 MiB still get mmapped. The cost is a larger resident set during the run, which is acceptable because the process is short-lived. This needs <malloc.h>, so it ties the driver to glibc. Whether the build targets anything else probably needs a look.